The screenshot catalogue for the settings page has no captures of the rig and rotator control rows. The only captures today are the info dialogs for rig, rotor and rig/rotor. The section now has real rows: a transport choice between rigctld, KNS and Icom UDP, a rig profile, fields that depend on the transport, and connection test buttons with their results. We want registered screens that show each rig transport and the rotator rows, including a successful test answer, scrolled so the section is visible. That lets reviewers see and compare these layouts without owning a radio or a rotator.

This file registers screens with screens::Registrar. Each entry has a name, a size and a factory. At present the rig-related entries only open info dialogs over the page through dialogOver. The settings page is gaining a rig/rotor rows block. It is built by buildRigRotorRows, rebuilt after load and reset, and it exposes runRigTest and runRotorTest, which return a QCoro::Task that completes when the test is over. None of that is captured anywhere yet. The rows change with rig_transport_kind and rig_profile_id, and the test result lines only appear after a test has answered. A plain page capture would therefore show neither the transport variants nor the results, and the section sits near the bottom of a long scrolling form.

I want the captures to be deterministic, so the tests must not touch real hardware. RigService and RotorService already offer setInstanceForTests. I'll subclass them with doubles. One overrides testCat and the other overrides testRotor, and each co_returns a fixed successful result. The rig returns 145.9 MHz USB. The rotor returns a position of 123.4/45.6 with dumpState-sourced limits of 0–450 azimuth and 0–90 elevation, and limitsDiscovered set. I could have driven the page's status fields directly. The test methods are public, though, and exercising them shows the real path from tap to message, while going in through the page's private state would pin internals.

A shared helper, rigRotorPage, takes a list of preference pairs plus two flags saying which test to run. Before anything else it resets a baseline: rig_enabled, rotor_enabled and rotor_limits_declared are set to false, the transport to rigctld, and the profile to icom_ic9700. Without that, one capture's values would leak into the next through the PreferenceStore. The doubles are allocated once as statics and never freed. That is fine for a capture tool, and it avoids dangling instances between screens. After loadedPage I start the requested tests and spin processEvents a fixed 50 times, because the coroutines complete synchronously in the doubles but still hop through the event loop. If a test turns out to need more turns, this count is the place to look.

Scrolling is the awkward part. Before the page is shown and laid out, the scroll area's maximum is probably zero. So I defer the scroll with QTimer::singleShot(0, page, …), find the QScrollArea child, and set its vertical bar to its maximum. The page is the context object, which means the timer dies with the page. Every screen is 720 by 1300, tall enough to hold the section once it has scrolled.

There are four registrations. settings_rig_rigctld runs the rig test against a local host with a geo RX LO value. settings_rig_kns uses the kenwood_ts890s profile with a LAN host. settings_rig_icom_udp uses icom_ic705 with a CI-V address of A4 and a minimum frequency change of 30. settings_rotor turns on declared limits with prosistel_d, an azimuth range of −180 to 450 and park at 180, then runs the rotor test. The KNS and Icom screens skip the tests so that their transport-specific fields are shown bare. The includes grow accordingly: the two service headers, QScrollArea, QScrollBar and QTimer. I also keep the new code in its own anonymous namespace after the existing one.

What a check should pin down: each screen builds without a real connection. After the test runs, the page reports status 2 (answered) with a message. shownRigTransport matches the kind that was set. The rotor rows reflect the declared limits and not the discovered ones. The baseline reset means that rendering the screens in any order gives the same values for the keys it resets.